The supervisor's timer loop wakes on a fixed period even when nothing on the display changed. An idle panel therefore keeps burning CPU and wakeups without need. The aim is to let a pass that does no visible work wait for an event instead. To decide that, the supervisor must be able to tell, after the screen is realized, whether any framebuffer rows were actually pushed to the screen. Without that answer it cannot tell an idle pass from a busy one.

Right now fbRealize copies work memory to screen memory in one of two ways. With no damage lists (drawnLo null) it copies the whole buffer. Otherwise it releases bands whose owner stopped drawing and calls CopyDamage on the shown lists. CopyDamage copies each damaged span, or every row when `all` is set, then resets lo to INT16_MAX and hi to -1. Neither function reports what it did, so the caller cannot tell a no-op realize from a real one. The supervisor wants exactly that signal to judge a pass quiet.

I'll have CopyDamage return how many rows it copied. In the `all` case that is sizeY. Otherwise it counts each row where lo is not greater than hi. fbRealize stores the result in a new FbScreen field, realizedRows. In the early path without damage lists, every row goes out, so realizedRows is set to sizeY there too. That keeps a display without damage tracking from ever looking quiet. I'm returning a count rather than a bool because it costs nothing and could help later diagnostics. Reading the damage lists from outside would race with rowsLock, whereas setting the field inside the locked region does not. Other callers of CopyDamage, if any, can ignore the return value, but they still need a look.

The supervisor then treats realizedRows == 0, together with its own idle conditions, as quiet. A test should pin down three things. A realize with no marked spans yields 0. Marking spans in two rows yields 2. The no-damage-list path yields sizeY.